Reports rendered from RTF lose their page headers and footers. The text is laid out and paginated, but nothing the document defines for the top or bottom of each page is drawn. A different first-page header or footer is lost too. Printed and exported reports should show them, placed where the RTF asks.

Today ReportDocument's rebuild fills a QTextDocument from m_rtf and returns nothing. paint draws only the body for a given page and Sheet. The reader's Result now carries header, footer, firstHeader and firstFooter documents, the titlePage flag, and headerTwips and footerTwips offsets. So the natural move is for rebuild to return the whole RtfReader::Result rather than discard it. I keep it in a member, m_parts, next to m_notes, and pass it into paint. Re-reading the RTF at paint time would duplicate work, so I avoid that. Because the parts are shared_ptrs, holding the Result is cheap. The header now includes RtfReader.h, since the member is held by value.

In paint, when titlePage is set, page one takes the first-page parts and later pages take the ordinary ones. Any part may be null and must simply be skipped. The header sits headerTwips from the sheet's top and the footer footerTwips from its bottom. Both need converting to the document's pixels using m_dpi. layOut and the callers of rebuild probably need updating to store the returned result. Tests should check that header text lands on each page, that title-page variants appear only on the first page, and that a document without parts still paints.